A row whose gross comes to exactly half a unit in cents, such as 2501.50, rounds the wrong way. It sums to 2501.4999999999995 and drops to 2501 instead of the even neighbour 2502. Exact halves should go to the even neighbour however the binary sum lands, negative sums included.

Today settleRow adds the paid and deducted items left to right as doubles and hands each total to wholeAmount, which calls std::rint. rint does send a true half to the even neighbour. But cent amounts like 0.03 and 1.47 are not exact in binary, so their sum lands a few units off the half. 2000 + 0.03 + 200 + 300 + 1.47 gives 2501.4999999999995, which rint takes down to 2501. A similar sum can land at 2502.5000000000005 and go up when it should not. Which way the noise falls is chance.

Summing in integer cents would also fix it, but the items arrive as doubles. So I'll keep the double sum and let wholeAmount take a magnitude, the sum of the terms' absolute values. When the sum sits within 32·epsilon·magnitude of floor(sum)+0.5, I'll treat it as an exact half and pick the even one of f and f+1. A default of 0 keeps existing callers on plain rint. settleRow accumulates grossSize and deductionsSize alongside the totals. The range check stays after the rounding. Tests should pin the 2501.4999999999995 and 2502.5000000000005 cases to 2502, and a negative row to -2502.